An order's Pending_order record is keyed by the id of its journal row in Single_record. "清空" clears the journal but keeps the rows of orders still on record, and after that SQLite can hand out journal ids again. Those ids must never name an order's record, or a later ending or deletion can land on the wrong row. The record needs a key of its own, with the journal row it belongs to kept beside it. Databases written by older clients must keep working. Two more things must survive a restart: how often state reads found no such order, and a fixed-amount sale whose dust is still to be decided.

Right now `RecordOrderSent` inserts the journal row, takes `LastInsertId()` and writes the Pending_order row with that value as its `id`. Everything after that uses the one number. `kJournalOutcomeSql` updates `Single_record WHERE id = ?`, `kInFlightPendingSql` and `kDeletePendingSql` act on `Pending_order WHERE id = ?`, `WriteOrderInFlight` and `RecoverInterruptedOrders` pass `order.journalId`, and `WriteOrderOutcome` takes a `journal_id`. The design assumes a journal id names one order forever. Clearing the journal keeps the rows of orders on record, but it lets SQLite give journal ids again. So that assumption fails once the journal is cleared.

I'll let Pending_order's `INTEGER PRIMARY KEY` be SQLite's own and store the journal row's id in a new `journal_id` column. The insert drops the explicit id and appends `journal_id`. The ticket returned is now the `LastInsertId()` taken after the Pending_order insert, not the journal one. `PendingOrder` gets a `key` field beside `journalId`, and every write path moves to `key`. The outcome update finds its journal row with a subquery on the record, `IFNULL(journal_id, id)`. The `CAST` is there because the column is TEXT, like the others in this table. I could instead stop SQLite from reusing journal ids, for example with AUTOINCREMENT on Single_record. That would mean rebuilding the table in existing databases. It would also still tie the record's identity to a table that a user action empties, so a separate key is the sturdier fix.

Older clients are the main edge case. Their tables lack the new columns, so `kLaterColumns` grows to nine entries and the existing column-adding path probably picks them up; I still need to check that it adds them as TEXT. Their existing rows have an empty `journal_id`. `ReadPendingOrders` then falls back to `journalId = key`, and the SQL falls back to `id` through `IFNULL`, so those orders still end on the right journal row. The new rows' keys keep growing, so `ORDER BY id` still reads oldest first.

The same columns carry two pieces of state that a restart should not lose. `unknown_reads` and `unknown_since` hold the run of state reads that found no such order and the tick of the first of them. A small update writes them. `dust` marks an ended fixed-amount sale whose dust is still to be decided on the holding. `WriteOrderOutcome` takes an optional dust text: empty deletes the record as before, and non-empty updates the journal row and marks the record owed. A separate transaction deletes the record once the task's next step has decided, and writes the task row with it. `RecoverInterruptedOrders` must skip owed records as it skips in-flight ones. Otherwise a start would rewrite a finished sale as interrupted.

Other code has to follow. `LiveOrderRecords` keeps in-flight and owed orders, indexes them by `key` per task, and builds the sent order from the returned ticket. The header comment and the `PendingOrder` struct describe the new key. Test helpers that set `journalId = ticket` also need to set `key`.

The test I care most about is this one: a few journal rows, then an order put in flight, then a clear that keeps only that order's row, then a stop row and a new order. The first order's ending must update its own journal row and delete only its own record. I also want tests for a row with no `journal_id` still ending correctly, for an owed dust record surviving recovery and being deleted once decided, and for the unknown-read count and tick round-tripping through a read.